The order alteration window can still add, remove or change items on a service order that was closed elsewhere, for example at the counter, after the window loaded it. The closing has already charged a total, so these later edits change the order's items and Valor after the fact. An item write should only succeed while the order is still open. When the order is closed, nothing should be written, and the user should be told the order is already closed.

Today addItem checks only that the order exists inside its transaction, then inserts into OSPecas and rewrites Valor. It returns -1 on any failure. removeItem returns a bool and does not look at the order at all. updateItem already returns a Result enum with NotFound, ClientNotFound, Refused and Failed. The window loaded EmAberto once, at load time, so a closing that happens afterwards goes unseen. I want every item write to read OrdemServico.EmAberto inside its own transaction, so the check and the write cannot drift apart. Null counts as closed, which matches how the window's load reads it. A missing order is NotFound.

A -1 or false cannot tell "closed" apart from "failed", so I'm moving addItem and removeItem onto the Result enum and adding Closed. addItem hands the new Codigo back through an optional out-pointer and writes nothing except on Ok. Both header comments change, and the updateItem comment moves to the English names NotFound and Refused.

The callers in frmOSAltera need a Closed branch for add, remove and edit. That branch reloads the order and warns that it is already closed, rather than showing the generic write error. The existing test where the Valor write is blocked by a trigger must now expect Failed from both calls, and n should stay -1. A new test should close an order and check that add, remove and update each return Closed, with the items and Valor unchanged. Whether updateItem itself checks the open state still needs a look.